Two state machines each have their own hand-written delegate. One belongs to the agent's outer machine and the other to the controller link's inner machine. Both only log the action and hand it to the owner, or log a refused event and answer it. The two copies have to be kept in step by hand, and their log lines can drift apart. I want one shared delegate that any owner can reuse. It must keep the current log messages and each owner's own answers.

Today mirelAgent::outerDelegate and agentControllerLink::innerDelegate are separate fsmDelegate subclasses, and each holds a reference to its owner. Both handleEvent overrides log "FSM: Perform %s" at LogDebug and then call into the owner. The agent's calls runOuterAction and returns its result. The link's calls runAction and answers Success. Both handleWrongTransition overrides log "FSM: Ignore %s in state %s" at LogError. The agent then answers with outerRefusalCode, and the link answers "Ignore". The only thing that differs between them is what the owner does.

I'll add a template next to fsmDelegate. It is parameterised on the owner type and holds two member-function pointers, one for performing an action and one for refusing an event. It does the logging itself. I prefer this over a base class with virtual hooks on the owner, because owners are left free to name their handlers. The owner must outlive the forwarder, and I'll document that.

The agent gets refuseOuterEvent, and its outerDelegate shrinks to a thin subclass of the forwarder. The link gains performAction and refuseEvent and keeps its delegate as a forwarder member. Because delegate_ is constructed from *this, it only stores a reference and pointers. It does not call the owner during construction.

A test should drive a machine through the forwarder. It should check that the action's name and its argument count reach the owner's perform function and that its return value comes back. It should also check that a refused event reaches refuse with the state and the event, and that the state is unchanged afterwards.